The chart painter posts bare 101 and 102 to the message hub to say whether live mode is on or off. Its only link to those codes is an include of the main window's chart header. Hub codes should have one shared, named home. The painter should use those names and stop depending on main-window code.

In paintStage0 I post scale < kLiveScale ? 101 : 102 to tdw::MessageHub. Those numbers are ncLiveOn and ncLiveOff from the NotifyCode enum, which sits in a main-window header next to the poll and thumbnail declarations. The painter includes mainwindow/mainchart.h, probably for more than these codes. Other senders use their own names for their codes, such as NotifyTilesReady, NotifyFeedParameters and NotifyMergeSnapshot. That makes a clash easy, and readers cannot trace what 101 means. I am moving the codes into one core header, core/notifycodes.h, which the main window, the tile downloader and the snapshot parser will all include. Here I include it and post ncLiveOn and ncLiveOff.

I am swapping the mainchart include for chart/charthost.h rather than keeping both. That only works if nothing else in this file needs the main-window header, so that still needs checking at build time. The numeric values must stay 101 and 102, or the receiver's switch stops matching. A test should post for scale values on both sides of kLiveScale and confirm the handler sees live on below it and live off at or above it.